Goal operations (updating progress, renaming, deleting) report failures only as human-readable Chinese text. Callers above this layer cannot tell a missing goal from a name clash, a blank name, or a disk write that failed without matching on message strings. Other parts of the workspace, such as topics, records and storage, are moving to errors that carry a kind alongside the text. Goals should do the same. A missing goal should read as not-found, a duplicate or conflicting name or a goal that still has records as a conflict, and a blank new name as an invalid argument. A write failure should keep the storage layer's own kind. The messages themselves should stay as they are.

Today the goal commands build their failures from plain strings. `missing_goal` returns a `std::string`, and every `fail(...)` in `UpdateGoalProgress`, `RenameGoal` and `DeleteGoal` passes only text. So whatever `Status` carries upward has no kind on it, and a caller wanting to map failures to, say, a not-found response would have to parse Chinese sentences. The topic and record code is getting `fail(ErrorCode, text)` calls, and `StorageError` is getting a `code()` method plus a conversion to `Error`. Leaving goals on bare strings would make them the odd one out.

The fix is to give each goal failure an explicit `ErrorCode` and keep the message text exactly as it is. I turn `missing_goal` into a function returning `Error` with `ErrorCode::NotFound`, so both places that call it keep their shape, `fail(missing_goal(name))`, and pick up the kind for free. That is simpler than passing the code separately at each call site, and it keeps the wording in one place.

For the remaining cases I choose the code by meaning:
- A blank new name in `RenameGoal` is `InvalidArgument`.
- A target file that already exists is `Conflict`.
- A graph id clash with a differently named goal is also `Conflict`, since the request is well formed and only clashes with existing state.
- The `DeleteGoal` refusal while records remain is `Conflict` for the same reason, matching how the topic code treats a topic that still has linked records.

Write failures from `storage::write_file_atomic` should not be flattened to a generic IO kind. They pass `w.error().code()` through, so a `Serialize` error keeps `InvalidArgument` and an IO fault stays `IOError`, while the "写入目标文件失败" and "写入新目标文件失败" prefixes remain on the text. The checks that already forward an `Error` are left alone: `fail(ok.error())` from `goals::check_goal_name` still forwards whatever that check returns, and it probably needs its own look to be sure it carries a code too.

Some paths near these edits are not touched here. The handling of `storage::remove_file` in `DeleteGoal`, the `read_goal_text` failure in `RenameGoal`, and whatever `UpdateGoalProgress` does before its write are not reclassified in this pass. They still need a look so they do not quietly fall back to an unknown kind. The `Error(ErrorCode, std::string)` constructor and the `fail(code, text)` overload are assumed to exist, since the other files already rely on them.

Tests should pin down each kind alongside the unchanged message:
- renaming a goal that does not exist gives `NotFound`;
- renaming to a blank name gives `InvalidArgument`;
- renaming onto an existing goal file gives `Conflict`;
- renaming onto a name whose node id collides with another goal gives `Conflict`;
- deleting a goal that still has list lines or linked records gives `Conflict` and leaves the file in place;
- an injected write failure during progress update or rename reports the storage error's code rather than a fixed one.